The stream reader source does not follow the project's formatting style, and neither do several neighbouring files (the writer, the Variant and type-info headers, the text-form parser). Short `switch` cases are spread over several lines, some lines run past the column limit, and trailing comments are not aligned. Running the formatter on these files produces large unrelated changes, which makes real changes hard to review. The reader file should be brought in line with the style so the formatter leaves it untouched. Reading behaviour must stay exactly the same.

The reader has many `switch` statements where each case does one or two trivial things. Examples are `readIntegerTagged`, `readWideString`, `readIdent`, `readVariant`, `skipValue` and the `Variant` branch of `readPropValue`. Each such case is spread over two or three lines: a `case ValueTag::Int16:` label, then `read(b, 2);`, then the return. The style we format to puts a short case body on the same line as its label. Other statements are on single lines that are too long: the surrogate-pair test in `utf16ToAnsi`, the `m_loaded.push_back` guard in `readComponentRecord`, the `owner` ternary in `readProperty`, the `isInt` and `isStr` lambdas, the ident-to-int check, and the predicate in `removePendingFixups`. The fix is to reformat. No logic changes.

I could hand-edit only the worst lines, but that would leave the file still not matching the formatter. The next person to run it would then get the same noisy changes. So I format the whole file the way the formatter lays it out. I do the same in the other files that show the same drift: the writer's `writeVariant` and its own surrogate check, the `Variant::Type` enum and `EventArg` alias, the `types` comment column, and the text-form parser's `fail`. That way every file agrees with the style at once. The reader's surrogate condition and the writer's are wrapped at the same spot, so the two copies stay visually identical.

Some cases have to stay multi-line, and I check each one. Labels that fall through to a shared body keep one label per line, with only the last label carrying the body. Examples are `Int8`/`Int16`/`Int32` in `readVariant` and `Int32`/`Single` in `skipValue`. Cases with a braced block are not short, so they keep their layout: the `List` case in `readVariant` and the first case of `readWideString`. The same goes for the `List` and `Collection` loops in `skipValue` and the wide-string case that reads a length and skips twice that many bytes. Every `default:` that throws `EReadError(msg::kInvalidPropertyValue)` still throws that same error. In `readVariant`, `skipValue()` still runs before the throw, because the two statements only move onto one line and keep their order.

The wrapped conditions need an exact check too. In `utf16ToAnsi` the test is still that `c` lies in [0xD800, 0xDC00), a next unit exists, and that unit lies in [0xDC00, 0xE000). Only the line break moves. In the `owner` expression the inner ternary keeps its parentheses, so the meaning is unchanged. The `removePendingFixups` predicate still compares `instance`, `component` and `root` against the object.

Nothing outside these files needs to change for this. No signatures, names, messages or tags move. The Variant enum keeps the same enumerators in the same order, and that order matters if anything casts or compares them. The column of the trailing comments on `asInt64` and `asFloat` shifts, but their text stays the same. The `simple` declaration in the type-info header gets split across lines with its comment kept. That is awkward, but it is what the formatter produces, so I accept it rather than fight the tool.

For verification, the existing reader and writer round-trip tests should pass with no edits to them. The compiled output should also be unaffected. What ought to be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Without it, the file will probably drift again.